Custom animation speed handles bad answers inconsistently. When I type something that is not a number, such as "fast" or "150 %" with a space, the item quietly does nothing. An out-of-range value like "0" or "25501%" shows the range message, but the question is then gone. Either way I have to open the item again and retype from scratch. Any answer that is not a percentage from 1% to 25500% should show the range message as an error and ask again, with my answer offered for correction. Cancel at any point should still leave the animation untouched.

Today the custom speed item asks once for a percentage, with "100%" offered as the default. A valid answer rescales every frame's duration and marks the document modified. "100%" and a cancelled prompt leave the durations and the modified flag as they were. Unparseable text such as "fast" or "150 %" is dropped without a word. Numbers outside the range, including zero, negatives and values too large for a 32-bit integer, raise "Invalid speed factor - must be between 1% and 25500%." but then end the command. So two kinds of mistake get two different responses, and neither lets the user fix the typo in place.

The cause is that parsing and range checking each exit early with a plain return. The fix is to treat both failures as one outcome. Any answer that is not an in-range percentage shows the range message with the caption "Error". The question then comes back, and this time its offered value is the text that was rejected. This also catches the empty string, which parses to no number. Overflowing inputs like "4294967346%" must still be refused rather than wrapped into range.

The shape I want is a loop around the input prompt. Cancel returns at once without touching anything. A valid answer breaks out and applies the factor as now. Anything else posts the message, keeps the rejected text as the next default, and goes round again. I could attach a validator to a custom input dialog, but the command goes through the prompt service that tests script with queued answers. A loop keeps that seam intact, and the fixture can simply push a second answer. It also matches the direction taken in the animation properties dialog, which now reports an out-of-range loop count and stays open instead of ignoring it.

For edge cases, cancelling the second question must change nothing, just like cancelling the first. "100%" is a valid answer that happens to leave durations equal, so it gets no message and no re-ask, and the document stays unmodified. A leading "+" with a space, as in " +50%", is still accepted, while a blank between the number and the sign still fails parsing. The boundary "25500%" is accepted and "25501%" refused. The existing rounding and clamping of durations (150% giving 1, 3, 4 from 2, 4, 6) must not shift. The message text itself stays exactly as it is.

The test cases become simpler. The separate flag for whether a range message appears goes away, because every refused answer now produces it. I mark refusal with an empty expected vector and queue "200%" as the follow-up, which should halve 2, 4, 6 to 1, 2, 3 and mark the document modified.

For each refused case the test should pin down:
- exactly two prompts, the first still offering "100%" with the usual caption and wording;
- the second prompt's value equal to the rejected text;
- a single message, the range text, with caption "Error".

A separate case queues "fast" and then a cancel. It should check that two prompts were asked, the durations are unchanged and the document is not modified.